When a session's call has been broken off, for example with Break during a row-lock wait, and the session then logs off while another connection is writing to the same instance file, the logoff can fail to complete. The session's row in sim$sessions and its row locks in sim$locks stay behind. Other sessions then see a ghost session and stale locks until something sweeps them. A broken session's logoff should wait its turn behind the other writer like any other write, then remove the session and release all its locks.

Break already works for a lock wait. The existing test BreakInterruptsALockWait shows that the waiting call fails with 1013 and the session stays usable for reads. What is not pinned down is what happens when that same session then logs off while the database is busy. The logoff is a write: it deletes the session's sim$sessions row and its sim$locks rows. If another connection holds the write lock at that moment, the logoff has to wait. My guess is that the cause sits in the break machinery. After a break, either an interrupt state lingers or the way the session waits for the file is cut short, so the logoff write gives up at once instead of waiting. The destructor path probably swallows that failure, and the rows are silently left.

The fix belongs in the logoff path, and probably in how a break is cleared. The logoff should run under the same busy-waiting rules as any ordinary write, whatever state the last call left behind. One tempting alternative is to let the next session's statement sweep orphaned sessions. That hides the bug instead of fixing it, and the test should rule it out. So the test reads the tables directly through a raw SQLite handle rather than through a session statement that might trigger such a sweep. I still need to check where the break flag is reset and whether teardown ignores a SQLITE_BUSY result.

For the test, I log on a second session and give it a row lock on dept. I make scott_ hold the emp row lock, then start a blocking update from the other session and keep calling Break until the call returns 1013. Next I open the file with sqlite3_open_v2 and take BEGIN IMMEDIATE, so the file is write-locked by a foreign connection. A helper thread commits after a short sleep, and meanwhile I reset the session to force logoff. The busy timeout on the raw handle is generous so that its own commit is not the flaky part. A TScopeExit closes the handle on every path, which means the test also needs the sqlite3 header and the ScopeExit header.

The test should pin down two things. The session's sid has no row in sim$sessions, and it has no rows in sim$locks, so the dept lock from the earlier update is gone as well. Finally, scott_ rolls back its emp update so the fixture state stays clean. The loop of Break calls is bounded, but t.join() still waits for the blocked call to end, so a call that Break never stops would hang the test rather than fail an assertion.